Saving a sort plan, or starting a run that carries an applied-plan snapshot, builds the whole encoded payload as one string in memory and then copies it into SQLite. Reading plans back loads each payload whole before decoding it. With plans of thousands of moves this costs a lot of memory. Plans should be written and read in bounded pieces instead. The stored bytes must stay exactly what the plan coder produces. Plans stored as TEXT must still read. A payload that cannot be decoded must still fail with the plan reader's own error, never as the journal being unavailable.

Today `save` puts `PlanCoding::encode(plan)` into an `SqlBlob` argument of the INSERT. `beginRun` turns `run.appliedPlan->encoded()` into an optional string before the transaction. `plan(id)` fetches the payload value whole and `recentPlans` fetches every payload row whole. `decodePlan` then parses each one. So a large plan exists in memory at least twice on the way in, and whole on the way out. SQLite's incremental blob I/O avoids that. I add a `SqlBlobStream` and `openBlob`/`lastInsertRowid` to the connection, and the coder gains a sink-based `encode`, an `encodedSize`, and a `JsonInput` that pulls from a source.

For writing, I measure first with `PlanCoding::encodedSize`, outside `perform`. A plan the coder refuses then fails with the coder's error and nothing is written. The INSERT then makes room with `zeroblob(?)` bound to that size. The run needs a second statement for this, since the snapshot is optional. A shared `writeCoded` helper opens the blob on `lastInsertRowid()`, streams `encode` pieces into it, and checks that the final offset equals the measured size. If it does not, it throws a `JsonEncodingError`. The blob cannot grow, so an overlong encoding already fails in `write`, and this check catches one that comes out short. I considered keeping a string and only streaming the read side, but the point is to keep the whole encoding out of memory on save too. I rely on the INSERT OR REPLACE leaving the new row's rowid in `lastInsertRowid`. Whether `plan` and `run` are ordinary rowid tables, which blob handles require, still needs a look in the schema.

For reading, I first select `rowid` and `typeof(payload)`. This is necessary because `sqlite3_blob_open` on an INTEGER would surface as an `SqliteError`. That error would be reported as a journal failure instead of the old decoding error. So a type other than "blob" or "text" becomes a `JsonDecodingError` for "payload", "expected the bytes of a plan". Blob handles read TEXT as well, so payloads stored as text keep working.

The subtle part is error routing. `perform` probably turns anything thrown inside it into a journal-unavailable failure. Decode errors must reach the caller as they are, so `readCoded` lets `SqliteError` propagate but stashes any other exception in an `exception_ptr`. The caller rethrows it after the transaction ends. In `recentPlans` I stop at the first failure and rethrow it, which matches the old behavior of throwing on the first bad row.

The run snapshot is still read from the fetched row in `runFrom`. I keep that path, but make it accept the value as either a text string or an `SqlBlob` explicitly. Run rows are read in bulk there, so streaming them is not worth it for now.

Tests should save a plan large enough to span many pieces, around 3000 moves with escaped and non-ASCII names. They should check that the stored payload and snapshot bytes equal `PlanCoding::encode(plan)` and `appliedPlan->encoded()`. They should also check that `plan`, `recentPlans` and `run` round-trip. Further cases: a payload inserted as text reads back, an integer payload fails with "payload: expected the bytes of a plan" as a foreign failure, and a damaged move yields the plan reader's own error.